The screen component keeps its caption font in a private struct that mirrors the platform Font field for field: name, size, colour and the four style flags. Every time the picture preparation runs, it has to copy that struct into a real Font. The caption font should simply be the platform font, so the two cannot drift apart and no copying step is needed.

TCustomTavrelscreen declares its own StageFont, a plain struct with Name defaulting to "MS Sans Serif", Size 8 points, Color 0 and Bold/Italic/Underline/StrikeOut. The preparation code has a CaptionFontOf helper that copies each of those fields into a Font before handing it to PreparationStage. That is pure duplication. Any field Font gains later (charset, pitch, whatever) would quietly be dropped unless someone remembers to extend both StageFont and the copy. I'll include platform/graphics/Font.h and declare CaptionFont as Font directly. Then I'll delete StageFont and CaptionFontOf, so Describe just assigns stage.CaptionFont.

The one thing to check is the defaults. StageFont set "MS Sans Serif"/8/0 explicitly. I need to confirm Font's own defaults match, or the caption's look changes for anyone who never sets a font. Anything else that names StageFont, such as settings loading or the public wrappers, has to switch to Font too; I'll grep for it. A test should pin a default-constructed stage's caption font name, size and styles, and check that a bold, italic, coloured font reaches the PreparationStage unchanged.